Some PDFs still get past our page-tree depth guard even though qpdf recurses through them far deeper than the limit. One example is a root with many /Pages kids, where each kid's only kid is the next one and the last holds the single page. The tree is just two levels deep, but qpdf's first path runs through every node. Such a file should be refused as damaged by the page count and by every operation, including merge, on a small stack, and it should leave no output files. A shorter file of the same shape within the limit should also be reported as damaged.

Today `page_tree_deeper_than` climbs /Parent links from the catalog's /Pages to the top. From there it does its own depth-first walk with a `pending` stack of nodes and depths, and returns true once a depth exceeds `limit`. It skips any indirect node it has already visited. That measures the tree's depth. It does not measure how deep qpdf's recursion goes, and the stack only cares about qpdf's recursion.

The shape that breaks it is a root whose kids are C1 through Cn, where each Ci's only kid is Ci+1 and Cn holds the page. My walk pushes all of the root's kids at depth 2 and pops the last one first, so Cn, Cn-1 and the rest are each marked visited at depth 2. When C1's chain leads back into them they are skipped, and the depth never grows past a small number. qpdf goes the other way: first kid first, one call per node. It descends from the root through C1, C2 and on to Cn before it returns to the root's second kid, which it has met before, and fails there. That first path is n+1 calls deep, so a large n probably exhausts the stack before qpdf ever reaches its own failure.

I can't fix this by tweaking the order of the existing walk or the rule about visited nodes. The check has to ask qpdf's questions in qpdf's order. So I'll rewrite the walk as an explicit stack of calls. Each frame holds a node's /Kids array, its count and the next index. Kids are visited in order, and only kids that have /Kids of their own are entered. Before entering one, if `calls.size() + 1 > limit` the tree is too deep. The `met` set changes meaning: meeting a node again is not a skip any more. It is where qpdf fails by itself, so the walk stops and returns false, and qpdf's own error then reports the file as damaged. Direct nodes all share the same object id, so they count as one node, just as they do for qpdf. `limit == 0` returns true before any frame is pushed. I'll rename the climb's set to `climbed` so it isn't confused with `met`, and I'll rewrite the comments to say what qpdf actually does.

The boundaries need care. With `MAX_PAGE_TREE_DEPTH` nodes, the root plus the chain is MAX+1 calls, which is beyond the limit, so the guard must refuse it. With MAX-1 nodes the first path is MAX calls, which is within the limit. qpdf walks it to the end and then fails on C2, so the result is still "damaged". That case must run on half the stack without overflowing, which is what shows that stopping at a revisited node matches qpdf.

For tests I need a fixture that builds this shape, `revisiting_tree_pdf(nodes)`, alongside `deep_tree_pdf`. The existing test loops over nested trees with an inline body. I'll pull that body into a helper that takes a shape name, a size and a generator. The helper checks the page count, remove-metadata, rotate, split, to-text and a merge with a healthy file, all on the small stack, and then checks that the directory still holds only the two inputs.

The cases to run are nested at MAX+1 and at 22,000, and revisiting at MAX and at 60,000. A separate test feeds the revisiting file with MAX-1 nodes on half the stack and expects the page count to come back as `OpError::Read` with "it is damaged or not a PDF". The callers of the guard probably don't need changes, but I should check that they treat a false return followed by a qpdf failure as the damaged error.